The HUD screenshot tool stages its corner, penalty and free-kick shots by writing match fields directly: state, taker, ball spot, camera, aim, power, curl, stage flags and one receiver's position. The resulting frames can show things a real match never would. The wall, taker placement and camera framing are not what the simulation produces, and any change to the restart code leaves the shots quietly out of date. I want these set-piece screenshots to come from the game's own restart and penalty setup and then be played through the pad, so they show what players actually see.

Right now `shots_states` restores a saved match and then fills in a set piece by hand. For the corner it sets `ZV_STATE_CORNER`, a restart spot of 700 by 96, a camera position, `restart_aim`, `restart_power` and `restart_charging`, and it moves home player 9 in as the receiver. The penalty and the direct free kick get the same treatment through `pen_stage`, `pen_keeper_side`, `fk_stage`, `fk_curl`, `fk_power` and hard-coded cameras. None of it goes through the simulation's setup, so the wall, the other players, the camera follow and any state initialised on entry to the restart keep whatever the saved match happened to hold. The penalty block also overrides team direction and control, which can contradict how the match was actually set up.

My fix is to call the real entry points, `zv_sim_setup_restart` and `zv_sim_setup_penalty`, from the restart-setup and penalty headers. After that I feed the home pad for a short while so aim, charge and keeper guess come out of the normal update path. I could have kept the field writes and added more of them, but that only widens the gap between screenshot and game. Driving the pad costs a few extra simulated frames and makes the images follow whatever the restart code does.

Pad input needs two helpers. The existing loop in `shots_play` becomes `shots_run`, which steps `zv_sim_update` at 0.02 seconds with given pads, and `shots_play` switches to it. A second helper, `shots_press`, holds the stick for an aim period, then sets `fire_pressed` and `fire_held` for one frame, clears `fire_pressed`, and keeps holding for a charge period. That is how a human starts charging, so the power meter should be partly filled when the shot is taken.

Orientation is the awkward part. The old code hard-coded the top goal with y values near 96 and camera_y near 60. The home side does not necessarily attack upward in the saved match, so I read `teams[0].direction < 0` as "attacking the top goal". The corner goes at 698 by 98 or 698 by 1066, and the free kick at 330 by 300 or 330 by 864. The vertical stick sign flips to match, so the aim points into the field both ways. The x values and the far-end y values are my guesses at the pitch geometry. I still need to check them against the corner flag and penalty-area limits that `zv_sim_setup_restart` expects.

For the penalty I pass the away team as taker and hold the home stick left for half a second, hoping the home keeper commits a dive so the dive guide is drawn. Whether `zv_sim_setup_penalty(m, 0, 1)` really means "team 1 shoots" and whether a held stick picks the keeper's side both need confirming in the penalty code. For the free kick I nudge `stick_y` briefly to step one kick type, then aim right and charge. The 0.1-second nudge must register as exactly one step, so I'll check the menu's repeat timing.

A test should run the shots tool and confirm each set-piece frame is in the expected state: corner still aiming with charge started, penalty with the keeper side chosen, free kick in the aim stage with nonzero power. The charge windows should be short enough that no shot has fired. It should also pass with the home side attacking either direction.